In TransactionMonitor, every place that writes a ledger row for a transaction builds it field by field. That happens in creditPending, creditConfirmed and the reservation lambda in ensureOutgoingReservation. Each copy sets the txid, account, asset, type, delta, a fresh state version and the creation time, so the three can drift apart over time. A new ledger type or field would have to be added in each copy by hand. I want these rows built in one place, with exactly the same rows written to the ledger as today.

Right now creditPending and creditConfirmed each declare a LedgerEntry and fill in seven fields. The txid is txHash, accountId is the account, asset is kAsset, type is kTypePendingIn or kTypeAvailable, delta is the amount, stateVersion comes from m_database->nextStateVersion(), and createdAt is now(). Then they call addLedgerEntry and report a failure through qCritical and the error signal. ensureOutgoingReservation does the same work inside a local lambda, reservation. It captures one createdAt taken before the checks, and it calls addLedgerEntry itself without looking at the result. The three copies differ only in type, delta and timestamp.

I'll add a private member function that takes the txHash, accountId, type, delta and createdAt and returns a filled LedgerEntry. It will draw the state version from the database. The reason for a member instead of widening the lambda is that the lambda is local to one function and the two credit paths can't use it. The helper returns the entry rather than inserting it, because the call sites treat the insert result differently. The credit paths check it and emit errors, while the reservation path ignores it. Folding the insert into the helper would force one behaviour on both, and this change shouldn't alter error handling. The timestamp stays a parameter for the same reason. ensureOutgoingReservation must give both reservation rows the same createdAt, as it does today, while the credit paths pass now().

The subtle part is the state version. nextStateVersion() has to be called once per row, at the moment the row is built, exactly as it is now. Each call to the helper makes one call, and the order of calls inside ensureOutgoingReservation stays the same: pending-out first, then the fee reservation. So versions come out in the same sequence. The header needs to include ledger/LedgerEntry.h, since the declaration now returns that type. I'll give the declaration a short comment saying it produces a row of this transaction in SVQ with a fresh state version. kAsset is probably SVQ, since the tests read the balance under that asset.

Behaviour should not change, so the tests should pin down the ledger types each lifecycle produces. An incoming transfer should show PENDING_IN in mempool and still after it first confirms. It should turn into AVAILABLE when it becomes final, leaving the account balance equal to the amount. Settled rows should keep their ledger: a final send reported as pending gets no reservation, and a final credit survives a rejection. Those checks would catch a wrong type, sign or missing row coming out of the shared builder.